In a render process our sub-process app is registered as the engine's render-process handler, but the render callbacks reach nothing. Thread start, WebKit init, browser creation, script contexts, navigation, exceptions, focus changes and process messages are all dropped. The functions the host asks to have bound in every frame therefore never appear in pages, and the renderer has no path back to the host. Render callbacks should reach a set of render-side hooks, as browser callbacks already do, with our own client renderer logic present by default. That logic must be set up only once per process.

Today `SubProcess` derives from `CefRenderProcessHandler` but declares none of its callbacks. Those calls probably fall through to the base class defaults and do nothing. `RenderDelegate` is an empty nested class that nothing fills. The browser side already has a working pattern: `AddBrowserDelegate` keeps `browser_delegates_` sorted by pointer with `std::lower_bound`, and it skips a delegate that is already in the set. Now that the engine relays contexts, calls and focus from the browser's pages into the render process once its thread exists, the missing piece is on our side. The callbacks have to go somewhere useful.

I will mirror the browser pattern. `RenderDelegate` becomes an alias of a shared `vemo::RenderDelegate` interface. `AddRenderDelegate` ignores a null delegate and a duplicate, and otherwise inserts in address order. Each render callback loops over `render_delegates_` and passes `this` so that a delegate can reach back to the host. Calls that return a value follow two rules. `GetLoadHandler` returns the first non-null handler. `OnBeforeNavigation` and `OnProcessMessageReceived` return true at the first delegate that claims the event, and the later delegates are not asked. I prefer this over a single hard-wired renderer object because it keeps the render side as pluggable as the browser side. It also gives other parts of the app a place to hook in later.

The client renderer delegate needs two things from us: it has to send IPC to the host, and it has to know the channel. So `SubProcess` also implements `client_renderer::HostLink`. `SendToHost` already exists for `WindowOwner`, and `RenderChannelName` returns `options_.channel_name`. `FunctionBinding` moves out of the window header into a protocol header, so the window and the renderer share one definition of a bound function.

Delegates should exist only in render processes, so I will not create them in the constructor. `OnRenderThreadCreated` is the first render-only callback, so `AddRenderDelegates` runs there. It is guarded by `render_delegates_made_`, which means a second call cannot add a second client delegate. The duplicate check alone would not catch that, because every call would allocate a fresh object at a fresh address. After the guard, every delegate still receives `OnRenderThreadCreated`, including on a repeat call. A render callback that arrived before the thread-created call would find an empty set and do nothing. From the child-process loop, the page relay only starts after the thread has been created, so that case should not happen in practice, but it is worth a quick check. The header comment also needs a note that these callbacks, and the delegates they reach, run on the engine's render thread and not the UI thread.

Beyond the source file, the header gains the override declarations, the delegate vector, the flag and the new includes. The renderer's `client_render_delegate.h` must provide `client_renderer::ClientRenderDelegate`, constructed from a `HostLink*`.

Tests should pin several behaviours:
- Calling `OnRenderThreadCreated` twice leaves exactly one client delegate, and that delegate sees both calls.
- A null delegate and a repeated delegate are both ignored.
- Delegates are called in address order.
- `GetLoadHandler` returns the first non-null handler.
- `OnBeforeNavigation` and `OnProcessMessageReceived` stop at the first true, and when no delegate claims the event they return false.
- `RenderChannelName` reports the configured channel name.